When the program runs in German, the texts in the print dialog that come from the GUI toolkit itself, such as its "Properties" button, stay in English. Only the texts our own translation table names get translated. The toolkit's own texts in the print dialog, the page set-up dialog and the standard message-box buttons should follow the chosen language. They should also switch back to English when the user switches back, so the dialogs are not half translated.

Today `InstallFormTranslation` only registers `RetranslateOpenForms` as the retranslation hook. A language switch therefore rewrites the texts our table names and leaves alone everything the toolkit draws from its own catalogue. The print dialog keeps "Properties" even under German. I'll have the hook first map the current resource locale to its ISO 639 code through the locale table, then hand that code to a new toolkit-level setter, then retranslate the forms. The setter installs the toolkit's shipped translation, and removes the previous one first, so repeated switches don't stack translators. A locale of 0 or English maps to "" or "en", which just removes the translator. If no translation is installed for a language, the setter reports false and the toolkit falls back to English. The program's start-up must install this hook before `LoadLanguage`, so that the first dialog loaded already follows the language.

To test this I need a way to read every label, button and group-box text of a common dialog, ignoring hidden widgets and with accelerator marks stripped. I'll add that to the dialog-window interface. The test should then switch German, English, German and default in turn, open the print dialog each time, and assert that "Eigenschaften" appears exactly when German is active and "Properties" otherwise. That sequence pins down that switching back really undoes the earlier translation.